When an exception escapes a Qt event handler in Tamblin, the application aborts with nothing shown, and the user loses their work without knowing why. The program should catch such failures and show the user a message that explains what went wrong.

Today main constructs a plain QApplication, so anything a slot or event handler throws runs up through Qt's event dispatch and ends the process. Qt does not support exceptions crossing its event loop, so nothing catches them and the user never sees an explanation. The natural place to intercept them is QApplication::notify, which every event passes through. I'm adding a GuardedApplication subclass that overrides it and catches the exception there. I'm giving it a reporter callback rather than having it open a dialog itself. That keeps it independent of QtPrompt, so main can wire it to prompt.Message once the prompt exists. The reporter is set after the prompt is built, and the lambda captures prompt by reference, which is fine because both live until main returns.

The reporter probably needs a sensible fallback if nothing is set yet, for example an exception raised before SetReporter runs. That needs checking in GuardedApplication itself. The widget tests' entry point should also build a GuardedApplication, so the tests run under the same event handling as the program. A test should throw from a handler, check that the reporter receives the text and the loop keeps running, and also cover the case with no reporter set.